The renderer takes aspect modes and blend modes as bare integers. Code that sets them passes 0..4 or 0..5, the renderer quietly ignores anything out of range, and comparisons against magic numbers such as 0 and 4 say nothing about which screen shape or blend is meant. Callers should have to name the mode they mean, the compiler should reject a stray integer, and numbers that arrive from the command line, layouts or content should be checked once, at the point where they come in. That check should report an unknown number instead of it being dropped deep inside the renderer.

Today `Renderer` holds `aspectMode_` as an int and indexes `kModeSizes` with it directly in `Width()` and `Height()`. `SetAspectMode(int)` only accepts 0..`kAspectModeCount - 1` and silently ignores anything else. `ChooseAspectMode` assigns 3, 0, 1, 4 or 2 depending on the height/width ratio. `BackBufferSizeFor` clamps its int argument before indexing. `DrawWideBackground` tests `aspectMode_ == 0` and `DrawScreenFrame` tests `!= 4`. Blend modes work the same way: `SetBlendMode(int)` returns early for values outside 0..5, `blendMode_` uses -1 to mean "unknown after a reset", and the header's plain `BlendMode` enum converts freely to int.

The real cause is that one integer carries two roles. It is the trusted internal state, and it is also the raw number read from outside. So every entry point has to guard its range, and every reader has to remember what 3 or 4 means. I want scoped enums, `enum class AspectMode` and `enum class BlendMode`, with the named values Screen4x3 through Screen16x10 and Alpha through Premultiplied. Their underlying numbers stay the ones content and the command line already use. Validation then moves into two free functions, `AspectModeFromNumber` and `BlendModeFromNumber`. Each returns a `std::optional` that is empty outside 0..4 and 0..5 respectively. Once a value is an enum, the renderer can trust it. `SetAspectMode` becomes a plain inline assignment, the clamp in `BackBufferSizeFor` goes away, and `SetBlendMode` keeps only the "already current" check. The other option would be to keep int parameters and add named constants. That still lets any integer through, so every setter would keep its silent range check. I prefer to make the bad value impossible to pass rather than quietly tolerated.

There is one awkward part. The renderer already has a getter called `AspectMode()`, so inside the class the name shadows the enum type. I'll write `::AspectMode` in the declarations and definitions within the class scope. That keeps the existing getter name for callers. `kAspectModeCount` moves out of the class to namespace scope beside the enum, so the free function and `kModeSizes` can use it without qualification. `blendMode_` becomes `std::optional<BlendMode>`: `ResetStates` calls `reset()` on it, and the comparison `mode == blendMode_` still behaves correctly when it is empty, so the first `SetBlendMode(BlendMode::Alpha)` after a reset always flushes and sets the factors. Indexing `kModeSizes` and `kFactors` needs an explicit `int(...)` cast.

On edge cases: a cast such as `BlendMode(7)` can still produce an out-of-range value, and nothing in the renderer guards against it any more. That is the contract now, and numbers from outside must go through the `FromNumber` functions. `ChooseAspectMode` keeps the same thresholds and float comparisons, and it still returns the current mode unchanged when the desktop has zero or negative size. Only the values it returns are now named.

Everything that used the int API needs updating. The tests will call `SetAspectMode(AspectMode::Screen4x3)`, pass enum values to `BackBufferSizeFor`, and loop over `BlendMode(mode)`. The command-line parsing, layout loading and effect code that read numeric modes probably need to switch to the `FromNumber` helpers and decide what to do with an empty result. I still need to search for those call sites, and for uses of `kBlendAlpha` and the other old constants.

For tests, the old check that `SetAspectMode(7)` leaves the mode at 4 no longer makes sense. It should be replaced by checks that `AspectModeFromNumber(4)` gives Screen16x10 and that 5 and -1 give no value. I should add the same kind of check for `BlendModeFromNumber` at 5 and 6. The existing width/height, back-buffer and blend-colour expectations should pass unchanged once they are written with the named values, which shows the numbering has been kept.